When the front file of the first channel turns out to be missing, the player is stopped. A standby player that started ahead and took over the channel is then left without the channel's events and never reports anything again. It should keep receiving events so the channel keeps working. A stale comment about libvlc showing the first picture while paused also needs correcting.

In CFirstChannelVideoPane::OnMessage, when frontFileFound is 0, or it is unknown and CurrentNativePath(false) does not exist, the code only calls exec.Stop(player). The else branch, where tookOver_ is set, handles a standby that opened its file before it had the channel's events. So a standby can probably reach this point with its events still held back. The stop branch never attaches them, which leaves the player deaf for anything that follows. I call AttachHeldEvents() right after the stop. Attaching only when tookOver_ is set would be the obvious alternative, but the stop branch does not consume tookOver_, so I would rather attach unconditionally. I still need to check that AttachHeldEvents is harmless when nothing is held.

In HandleStandby, the comment claiming libvlc shows the first decoded picture after a seek while paused does not match what the code relies on. I am shortening it to say the next recording plays on from its first picture.

A test should take over with a standby, make the front file missing, and confirm that later player events still reach the pane.